In the painter canvas, Rectangle and Ellipse each carry their own copy of the same device-box arithmetic. Each maps the two logical corners to device units, orders them, drops shapes smaller than a pixel in either direction, and shrinks the box by one pixel on the right and bottom. Because the code is duplicated, a fix or tweak to one shape can miss the other, and the two can quietly disagree about which pixels a box covers. The calculation should live in one place so both shapes share it. Drawing output must stay exactly the same.

Today Rectangle and Ellipse in PainterCanvas each take the plain, non-path route the same way. They call DevicePoints on the two corners and take the min and max of x and y. They return early when the width or height is under one device unit. Then they build a QRectF that starts at the top-left and is one unit narrower and shorter than the span. Rectangle then uses that box for its outline and fill logic. Ellipse hands it straight to DrawWith and drawEllipse. The code is identical in both, which is the whole problem. The comment in Rectangle about the outline running along the outermost inside pixels, and the fill ending one pixel short, describes a rule that both shapes depend on, yet it is written out only in Rectangle.

I want a private const helper, InsideBox, that takes the four logical ints and returns the shrunken box. When the box is too small to draw it needs to say so, and an optional QRectF expresses that cleanly. The caller keeps its early return on an empty result, so the control flow stays the same. I considered an out-parameter plus a bool, or a zero-size rect as the "nothing" signal, and rejected both. An empty QRectF is ambiguous: a one-pixel span would give a zero-size box that is still meant to be drawn. The optional avoids that. The helper is const because it only reads the mapping. It needs a declaration in the header's private section and an optional include in both the header and the source file.

The edge cases have to survive exactly. Corners given in either order, or flipped by a mirrored mapping, still get ordered by the min and max. The threshold stays a strict "less than 1" on each axis, so a span of exactly one unit yields a zero-size box that is still drawn. The path-open and DrawShape branches that come before this code are left alone.

Tests should pin the behaviour. Swapped corners should give the same result as ordered ones. Sub-pixel widths or heights should draw nothing for both shapes, and exactly one-unit spans should still draw. Rectangle with and without a pen should cover the same pixels as before. Ellipse should get its box from the same helper.